The check that refuses to overwrite a preview-only sequence opens the existing file with its own hand-rolled POSIX code: a non-blocking open, a regular-file test and an EINTR-aware read loop. The same kind of low-level file handling is being removed from the writers in favour of shared base helpers. This check should rely on the shared file-reading code too, with no change in behaviour.

Today IsPreviewOnlyFile opens the path with O_NONBLOCK so that a FIFO cannot stall it. It reads up to kSq9PrefixSize bytes only when fstat reports a regular file, retrying on EINTR. It then hands whatever it got, possibly nothing, to ReadSq9Header, and returns true only when the header parses and PreviewOnly() is set. Every failure falls through to false, so the destination is treated as replaceable. The writers are dropping their own open/write/rename code for AtomicFile, and I want reading to follow the same pattern: call ReadFileStart from platform/base/read_whole_file.h and stop including fcntl, stat, unistd and cerrno here.

The result becomes a Result<std::vector<uint8_t>>, so a failed read short-circuits to false, and the bytes are passed to ReadSq9Header. Before relying on it, I need to confirm that ReadFileStart still refuses non-regular files, opens without blocking on a FIFO and retries EINTR. If it doesn't, the guard comment loses its meaning. A file shorter than the prefix must still reach ReadSq9Header, which rejects it. Tests should keep PreviewOnlyFileIsNeverOverwritten passing. They should also cover a non-sequence, a short file, a missing file and a FIFO at the destination, each of which must be replaced without hanging.